When the system reports an error that the tools have no code of their own for, the raw error number is passed on as if it were one of the tools' failure codes. A failing disk (number 5) then reads as a refused access. Such errors should be reported as an I/O error ("E/A-Fehler") with their number, and never be confused with the tools' own codes.

Today `CodeOfErrno` maps the errno values it knows, such as ENOENT and EDQUOT, to failure codes. ENOENT gives 2, or 3 when `creating`. Every other number falls through the default case and comes back unchanged. Because `IoCode` shares its number space with `FailureCode`, an unmapped errno can land on a tool code and get that code's meaning. The Windows `CodeOfError` and `WriteAll` do the same with Win32 numbers, and the memory platform returns a bare 6 for a double close. Mapping more errno values cannot close the gap, because the unknown numbers will always be open-ended. So I move them into their own range with `SystemError`, well above the tool codes.

I also take `CodeOfErrno` out of the anonymous namespace and declare it in platform-posix.h, probably with its comment, so a test can call it directly. That test should check that `CodeOfErrno(EIO, false)` equals `SystemError(EIO)` and that ENOENT still gives 2 or 3. It should also check that a double close in the memory platform returns `SystemError(9)`. `InOutErrorMessage` still needs a look, to be sure it turns this range into "E/A-Fehler" with the number.